The view tests carry more than they need. One case checks the wording of every connection-status badge, though that badge is probably no longer what the views show and may be covered elsewhere. The button-fitting table has a failed-Codex row that expects exactly the same label and hint as the signed-out row. The artwork check spells out its symbol names one per line, which makes a short list look long. I want these tests to pin only behaviour that still matters, with no duplicate rows, and the symbol list kept compact, while every symbol stays checked.

Right now the file includes the ProviderConnectionBadge header and runs badgeNamesEveryStatus. That test goes through all nine ProviderConnectionStatus values and compares ProviderConnectionBadge::label against a fixed string, from "Checking" to "Needs attention". I think the views have stopped showing that badge, so the test would only keep its wording fixed for no reason. Before I drop the test and the include, I need to check whether anything still uses the badge. If something does, this file is not where its wording should be pinned.

In buttonFitsTheSituation_data the "codex failed" row expects "Connect" and the ChatGPT sign-in hint. The "codex signed out" row expects the same pair. So the failed row shows no separate behaviour in this table. I'll remove it and keep the signed-out row, because that one states the rule. If failure needs its own wording later, a row can be added back then.

everySymbolAndMarkHasArtwork_data loops over an initializer list of C strings, one per line, and converts each with QString::fromLatin1. I'll turn it into a single QString made from adjacent string literals, split on a single space, and add one row per piece. A short comment will say that these are every symbol the views name. This matters for correctness: because the split is on one space, a doubled space or a trailing space in the literal would produce an empty row name. So each literal fragment except the last has to end in exactly one space, and the last one must end with no space. The row tag comes from qPrintable(name). That temporary lives until the end of the statement, and newRow takes it within that statement, so I think this is fine. All 23 symbols have to survive the move, from "arrow.clockwise" to "gauge.with.dots.needle.67percent", including the longer ones like "person.crop.circle.badge.exclamationmark" and "internaldrive.badge.xmark".

I considered keeping the initializer list and only putting several names on each line. A formatter would probably spread them out to one per line again, though, which is the bloat I'm trying to remove. A single string with a split survives formatting. I also thought about a static array of QStringView, but it gives no real gain over the split.

This belongs to a wider cleanup of the test suite. The other test files are being tightened in the same way, by folding cases together and dropping redundant rows. This file needs no other edits. The symbol test body, the button test body and the other rows stay exactly as they are.

What the tests should still pin is this: each remaining button row gives the expected label and hint, and every listed symbol resolves to artwork. After the change, the artwork test should report the same set of 23 data tags as before, with no empty tag. That is the check that the conversion to a split string lost nothing.